A long `vorn mc` run has to finish on one machine. Its work cannot be split across cluster nodes and then combined into the same `--json`/`--csv` documents. I want to run each shard separately with `--shard I/K --part FILE`. Then `vorn mc-merge` should combine the parts, and the merged documents must match a single run byte for byte.

Two smaller gaps matter for checking results. There is no way to get each realization's inputs and decision quantities as CSV (`--samples`). There is also no way to write one realization's VORN.IN to rerun it by hand (`--realization R --write-input DIR`).

Today `run_mc` builds an `McRequest` from the scenario, realizations, seed and threads. It attaches a local terminal progress bar and calls `mc::run_monte_carlo`, catching `ScenarioError` right there. If the baseline did not complete, it joins the baseline messages into one line and returns its exit status. Otherwise it writes `mc_json` and `mc_csv` from `result.summary`. The file defines its own `kFatalError`, `usage_error` and `progress_bar`, and its own parse-and-help handling. All of that is tied to a single process seeing every realization.

The run layer now returns an `McPart` in place of a finished summary. `report_of` turns a complete part into what the documents show. A shard writes the part itself with `mc::part_json`, not a summary, because statistics such as percentiles cannot be rebuilt from per-shard summaries. Only the mergeable state can give byte-identical documents after `mc-merge`.

A merge command needs the same `--json`/`--csv` options, the same one-stdout rule and the same document writing. So I am moving those into a shared output module with `add_document_options`, `document_conflict`, `write_documents`, `baseline_failed` and a `progress_bar` that takes the command name. Copying them into the new command would let the two drift apart. Usage handling and the fatal status move out to a command-line header for the same reason. The exit statuses in the footer stay as they are, with the wording widened from "document" to "file".

Validation belongs in `mc_main`, before anything runs. `--shard` is parsed as `I/K` with `std::from_chars`, with nothing trailing, `1 <= I <= K` and `K` at most `mc::kMaxShards`; the error text spells out the bound. `--shard` without `--part` is a usage error. `--part` without `--shard` means shard 1 of 1, so a single node can still produce a part. `--part` together with `--json` or `--csv` is refused, because those documents come from the merge. The stdout check now counts json, csv, samples and part together. `--realization` and `--write-input` must come as a pair and exclude samples, part and documents.

Some requests only contradict the scenario once it is resolved: a shard of a run that stops at a precision, too many sample rows, or a realization outside 1..N. Those come back as `McUsageError`. I am moving the `try` around `mc::run_monte_carlo` out to the one around `run_mc` in `mc_main` so that error can print the usage text. `ScenarioError` also moves there, and `std::invalid_argument` from `realization_text` becomes a fatal error.

Samples stream in realization order through a callback into a small `SamplesFile`. A file goes through `OutputFile`. Stdout write failures are collected and reported once, at close. More than 1,000,000 rows need `--force`. The same flag lets `--write-input` replace an existing `DIR/VORN.IN`, which otherwise is a fatal error. The directory is created when it is missing.

Tests should pin down the following:
- Shards 1..K merged by `mc-merge` equal a single run's JSON and CSV byte for byte.
- `parse_shard` rejects `0/3`, `4/3`, `1/` and trailing text.
- Every pairing rule above exits with status 64.
- An existing VORN.IN is kept without `--force`.
- Samples sent to `-` work.
- A missing shard makes `mc-merge` fail with status 3.